Every time skins are applied or the emoticon panel is built, each form and emoticon button reloads and reconverts its picture from disk. The same skin picture or emoticon GIF gets read and turned into a pixmap again and again. Forms showing one picture should share one decoded copy, so that skinning and opening the panel stay fast.

Today LoadSkinPicture does two jobs in one step. It turns the skin-relative path into a file path, replacing '/' with '\\' and refusing absolute or ".." paths with ESkinPathError. It then decodes the JPEG and converts it to RGB888. A cache of pictures needs a stable key to store them under, and the natural key is the resolved file. So I am splitting the path resolution into SkinPicturePath, and LoadSkinPicture becomes that path plus the decode. The cache can then key on the exact file the loader would read, and it gets the same ESkinPathError refusal before anything is looked up.

The header comment should say SkinPicturePath refuses paths the same way LoadSkinPicture does. Callers such as the form skinner will go through the cache when their context carries one and fall back to LoadSkinPicture when it does not. A test should check that SkinPicturePath gives the joined backslash path and throws on ".." or absolute paths, and that LoadSkinPicture still loads the same picture as before.